The texture and sound file names exist as separate hand-written tables in several places: the texture loader, the asset generator and the test helpers. Any rename or reorder has to be made in each copy and they can drift apart. There should be one shared list that the program, the asset generator and the tests all read, with the same names the program has always used.

Today the texture loader keeps its own file-local kTextureFiles array of "Graphics/..." paths sized by kTextureCount, and that count sits in a header next to kKeyCount. The asset generator has a second kTextureFiles sized by kTextureFileCount and a kSoundFiles table. The test helpers keep bare names in kTextureFileNames and prefix them through GraphicsPath. ExpectedTextures spells the paths out a fourth time. I will move kTextureCount and the path tables into one shared data-files header, which the rendering header then includes. After that, this loader's anonymous-namespace copy has to go. If I left it, it would shadow the shared one and keep the duplication.

The callers switch to the shared names. The generator counts with kTextureCount and kCueCount and reads kCueFiles. The tests drop GraphicsPath and kTextureFileNames. ExpectedTextures gets built from slots, with the planet's width and the font sheet's depth set by slot. A test should pin the full ordered list of generated asset paths, so that slot order and the names on disk can't silently change.